The command-line add command and the card editor each convert line breaks their own way before a card is saved. Cards store line breaks as CR LF, and that rule should live in one place so that both front ends always store the same bytes.

Today runAdd relies on a local helper, withCrLf. It inserts a CR before any LF that does not already follow one, so a CR LF pair and a lone CR pass through unchanged. The editor's contentsForFile gets the same result differently: it folds CR LF to LF on the QString and then expands every LF to CR LF. Having two copies of one rule invites drift. I will move the byte-level version next to EncodeText and DecodeText under a clearer name, withCardLineBreaks, and have both runAdd and contentsForFile call it.

For the editor, the conversion now runs on bytes after toFileBytes rather than on the QString. CR and LF are probably single unchanged bytes in that encoding, so the result should match, but that is worth checking. A test should cover a lone LF, an LF at index 0, a CR LF left alone, a lone CR left alone, CR CR LF, and empty input.